When the program crashes, the crash report and its message box should come only after the application has had a chance to react. Its music should be silent and its window hidden, so the user is not left with sound playing and a dead window covering the box. This hook has to run on the crashing thread, before the report. If the hook itself faults, that second fault must only cut the hook short. The one crash dump must still be written and the box must still appear. This needs a test that uses a real fault, not a raised signal.

The application already has a `HandleCrash` hook that test subclasses override. It also exposes `GetMusicVolume`, `HasCrashed` and the main window's style. The crash-dump side has `SetCrashDumpFolders` and `InstallCrashDumpHandler`. What I want to pin down is the order of events inside the signal handler, and what happens when the hook misbehaves. The hook must run before the dump is written and before the box prints its text. If it does not, the box shows while music still plays and the window still covers it. The handler also probably needs a guard around the hook. Otherwise a second segmentation fault inside the hook would re-enter the handler, or kill the process before the report exists. That handler code still needs a close look to confirm how it behaves today.

I am adding a death test rather than calling the handler directly, because the interesting part is the real signal path. The child builds a windowed app with a real window, initialises it and sets the dump folder. It installs the handler, exiting with a distinct code if installation fails, and then stores to address 16. That is a genuine SIGSEGV, where `raise` could take a different path through the handler. A test subclass overrides `HandleCrash`. It calls the base, then prints the music volume, whether the window is visible and whether the app has crashed. When asked, it faults again the same way. I use the "fast" death test style to keep it simple.

The check runs with and without the fault in the hook, using separate folders. The child must end killed by SIGSEGV. Standard error must contain the line "HandleCrash: music 0, window hidden, crashed 1" followed later by "Crash dump saved to", which is the crash box's text. This ordering shows the hook came first on that thread. In both runs the folder must hold exactly one entry. So the second fault must neither lose the report nor produce a second dump.

The edge cases are the re-entrant fault and getting the ordering right. Whatever the handler does after the report must still leave the process dying by SIGSEGV rather than a clean exit. That is probably a restored default action and a re-raise, which is worth verifying. In production code, the handler probably needs to call into the application object it was given. It must also mark the app as crashed before the hook runs, because the expected output shows `HasCrashed` true inside it.